In the boots table window, what a cell editor accepts depends on its column: a group cell takes up to three digits and a stat cell only a single digit from 1 to 5. So Ctrl+Enter can only spread across the selection text that fits the column where typing began. A name typed there cannot be put into other columns. The fill also fixes each value to fit its cell without saying what happened. I want the editor to take any text, and the fill to set each cell only with exactly what was typed. Cells that cannot hold it should be left alone, and the status line should report how many cells were filled, how many were skipped and why.

Today `CellEditor::createEditor` sizes the `TxtBox` by column. A name gets `Qel_Baza::Name_Limit` and a `NameValidator`, a group gets 3 characters with a `[0-9]*` validator, and a stat gets 1 character with `[1-5]?`. `Fill_Selection` reads the open editor's text, closes it and hands the text to `Model->fillCells`. That function runs `putCorrected` on every selected cell and returns only a bool. So the editor decides what can be typed for the whole fill, and the model bends the text to each cell without a word to the user. Typing a name in the Name column and pressing Ctrl+Enter over a selection that also covers stat cells can't do anything sensible, and nothing tells the user.

The fix starts in the editor. Every column gets a `TxtBox` capped at `Name_Limit`, so that anything a cell could be given fits. The Name column keeps its `NameValidator`, because that guards against characters the file can't hold. The regex validators go, and with them the `QRegularExpressionValidator` include; only `QRegularExpression` still needs including. Once the editor takes anything, a plain single-cell commit must still produce a valid value. So `setData` in the model should correct the text with `putCorrected` on a copy of the boot and then call `changeBoot`, instead of going through `changeField`. That keeps the "a cell takes it as the model corrects it" behaviour for ordinary editing.

For the fill I'm choosing exact placement over correction. Correcting "Kowalski" into a stat cell or "7" into a 1–5 field would quietly write something the user never typed. So `fillCells` should use `putExact` per cell, count the cells set and the cells skipped, and keep the first skip's reason. It should return these in a `Filled` result. To build that reason, the `changedBoots` callback needs the whole `Cell`, not just the column. The row/ID/column wording already used in `putCells` moves into a shared `cellProblem` helper, and `stepCells` and `putCells` adapt to the new callback signature. The boots still change in one `changeBoots` step, so one undo should cover the fill.

On the window side, `Show_Differences` gains an optional note that is appended after " · " to the differences text. It is built with one conditional expression instead of two `setText` branches. Because it now takes a `QString`, the direct connections to `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` would try to pass signal arguments into it. I'll connect those signals through a small lambda that calls it with no note. `Fill_Selection` then writes "Wpisano „text”: N …", plus ", pominięto M (pierwsza: …)" when anything was skipped. Cell counts need correct Polish plurals, so a `cellsCount` helper goes through `countOf` from the Polish texts header with komórka/komórki/komórek.

Ordering matters here. `changeBoots` emits `dataChanged` synchronously, so the plain status is written first and the note replaces it right after. The next model change drops the note again, which is fine for a transient report. If no cell takes the text, the note reports zero filled and the first reason. An empty selection probably reports zero of both; that is worth a look when testing.

Tests should cover the following. A fill over mixed columns sets only the cells that accept the exact text. It leaves the others untouched and reports the right set and skipped counts, with the first skipped cell's row, ID and column. `setData` on a stat or group cell with out-of-range text stores the corrected value instead of failing. Name cells still reject characters the file can't hold. The status line shows the plural forms for 1, 2 and 5 cells.